When the address screen saves an existing record, it rewrites the address, city, state and zip fields every time, even when the user changed nothing in them. Bytes that other programs stored in those fields then get replaced with the program's own rendering, such as a joined address or a reformatted ZIP. Saving an edit should change only the fields the user actually touched. New records are still written in full.

Right now WriteAddress takes the record and, whenever the table has an ADDRESS field, calls SetMField or SetFieldText for it, then unconditionally SetFieldText for city, state and zip. Nothing compares the values against what was shown. Because the controls normalise what they display, rewriting every field can alter bytes the user never edited. Examples are a character ADDRESS that another program wrote and that reads back as one line, and a ZIP that the mask field trims. My plan is to pass an optional "before" record, meaning the record as it was shown. Each field is written only when it differs from that record, or always when before is null. The null case keeps inserts and other existing callers behaving as they do now.

The address-type check (memo versus character) stays as it is, but it now sits inside the changed-lines test. The header gains a defaulted operator== on AddressRecord and a default nullptr argument. The dialog keeps a snapshot of the controls after showRecord. It passes that snapshot when posting a non-insert and refreshes the snapshot after a successful post. A test should edit only the city of a third-party record and check, through dbfread or XBase, that the memo and zip still read as before.